Registers created before change history existed have no place to record edits, so changes made to them go untracked. When an existing register is opened, it should quietly gain whatever history needs, so older files keep a record of changes like new ones do.

Today prepareRegister runs checkRegister on the file and, if that passes, calls gainSearch so that an older register picks up the person-search support before use. Nothing similar happens for history. A register from before the history feature probably lacks its table, so History has nowhere to write. I am adding a gainHistory step beside gainSearch. It opens the file through Database::open and hands the connection to History::install. I assume install is idempotent and skips an existing table, and that still needs checking.

Unlike gainSearch, which reports a critical message on failure, this step stays silent. If the database cannot be opened, or the table cannot be created (a read-only file, for instance), no edits can be recorded in it anyway, so interrupting the user gains nothing. The DataError is collected and then ignored. A test should open a register without the table, confirm prepareRegister still returns true, check that the table now exists, and check that a second prepare leaves existing history rows intact.